Several continuous settings in the lane engine step the waveform the moment they change. The input gain is taken once per block, so a jump or a ramp of automation lands as a click. A band mix that moves steps too. Turning "dcBlock" on or off switches the blocker in or out at once. A band whose mix leaves zero replays whatever its oversampler and shaper held when it stopped. Every continuous setting should glide, and the DC blocker should fade in and out, so that jumps, automation ramps and whole preset loads play with no audible step.

Today the engine holds the input gain in a single per-block float, blockInputGain, and continueFrom copies it over. The band mixes come straight from parameters through bandMix, so a new value steps at the start of the block. The DC blocker follows parameters.dcBlock as a plain switch; cameToRest tests it directly to decide whether the tap input has to be silent. Whatever the band's oversampler and shaper held when its mix went to zero, they still hold when the mix comes back.

I'll replace blockInputGain with a ParameterGlide for the input gain (30 ms), one glide per band mix (15 ms), and a dcBlockWeight glide (15 ms) that sits at 1 while dcBlock is on and fades to 0 when it goes off. The shaper amounts get their own time constants through smoothingSeconds. Drive is 30 ms, bias 150 ms so the 10 Hz DC blocker can follow the moving DC, and the rest are 50 ms. I use glides rather than per-block linear ramps because a glide carries its current value across block boundaries and through continueFrom. The ramps also have to behave the same whatever the block size.

Whether a band shapes can no longer read the mix parameter alone. bandShapes has to be true while the current value or the target is above zero, so a band keeps running while it fades out. dcBlocks follows the same rule. To avoid stale state when a band starts shaping again, I'll keep bandShaped per band, meaning the band was shaped in the last full-path block. When it turns false→true, I'll run that band's recent history through its oversampler and shaper before the block.

All the new state has to be configured in prepare, cleared in reset, copied in continueFrom, and visited in visitRestState, so that rest detection counts an unfinished glide. cameToRest should use dcBlocks() rather than the raw flag. bypassDirection should match the all-passes to the splitter's applied frequencies, since the split itself glides. Tests run a 60 Hz tone through the router and put jumps, automation ramps and factory preset loads on the tone's peak, on the peak as it leaves the oversampled path, and on a block start. They check the step and peak against steady renders of the settings before and after.